The connection tests are long and repetitive. Every failure case spells out the same server script inline. Certificate refusal, a server without STARTTLS and the accepted test-CA certificate sit in three separate tests that check different things. The tests also depend on a separate probe helper with its own waiting and counting API. I want this file to stand on its own and be table-driven. Each sign-in should be judged the same way: the start, the opening, then exactly one open or close. The accepted and refused certificate cases should sit side by side, so a reader sees at a glance what is accepted and what never reaches the server.

Today the file includes ConnectionProbe.h and builds CXmppConnection with the probe passed twice, probably once as event listener and once as stanza handler. SignInUntilClosed waits for StateClosed, sleeps briefly and counts closes, then stops the connection and returns LastClosed. Certificates are covered in three places. One loop covers the five bad certificates. One test covers a server without STARTTLS. A long test covers the happy path: it drops a SendRaw before sign-in, delivers a UTF-8 stanza, sends a keep-alive and logs out. Each test asserts something a little different, so the guarantees are hard to compare.

I want one question asked of every sign-in: what is the third event? A session always reports StateStart, then StateOpening, then either StateOpen or StateClosed, and nothing more. So SignIn takes the server, waits up to 10000 ms for three events, and reports the script error if they do not come. It then idles 100 ms and expects exactly three events, with the first being StateStart, and returns the last. This covers the old "one close per session" check and also catches stray events after an open. For that I need only a tiny recorder inside the file: a Probe implementing CXmppConnection::IListener that appends each event to a vector, so the separate helper header goes. I have to confirm the connection has a single-listener constructor. I also have to confirm waitUntil runs the delivery on the test's thread, because the vector has no lock. The connection is left to its destructor instead of an explicit Stop, which is worth checking too.

The failure table shrinks once two lambdas exist. afterHeader waits for the client's stream header and sends the given text. insideTls first runs UpToTls with the localhost certificate. The 300 KiB oversized body is built once. Nested gets a shorter form: it inserts "<x></x>" at offset 9 + 3*i, just past "<message>" and the tags opened so far. That yields the same nesting as before. The expected engine errors stay exactly as they are, and each case now also asserts the state is StateClosed.

The certificate test becomes one table with an optional certificate and an accepted flag. The test CA's localhost entry runs LoginScript. The five bad certificates run UpToTls. The nullopt entry means the server never offers STARTTLS. In every refused case the server would still go on to offer PLAIN if the client continued. The expectations are uniform. The last event is StateOpen with no error and ownJid "agent@localhost/Ostrel" when accepted, and otherwise StateClosed with EngineError::Tls and an empty JID. TlsHandshakeFailed must hold only when a certificate was offered and refused. mechanism='PLAIN' must appear in what the server received only when accepted. The server must never see a presence or a roster query.

The main thing to watch is coverage that leaves with the old happy-path test. That test checked stanza delivery with UTF-8 intact, that SendRaw before sign-in is dropped, the keep-alive followed by the stream end, and a clean Logout with no error. I want to make sure these are checked elsewhere before I let them go. The old "<auth" and password-absence checks also become the PLAIN-mechanism check, which I should compare carefully.

The FakeHost now records only message ids, and the Wirlam and plug-in-base tests are tightened in the same way. Any code that read the old Sent records needs a look.